Each catalogue editor window, such as the book editor and the CD editor, repeats the same boilerplate. Every one builds its Insert and Cancel buttons by hand, lays out the button row and the fixed-size grid, and connects the buttons. Each also lists every field twice: once to fill the form from a stored record and once to collect values for saving. On top of that, every window calls the global "open database" routine itself. The editors should share one way of building buttons, laying out, loading and saving, and should get their database connection explicitly. Their behaviour should stay the same, so that adding a field means one edit and not three.

Today the book editor's constructor creates cmdinserir and cmdcancelar with makeButton and sets autoDefault on both by hand. It builds a QHBoxLayout with a stretch and puts it at row 7 across three columns. It fixes the grid size and gives each column a minimum width of 170. Later it connects Insert to salvar and Cancel to close. The CD editor does the same thing with four columns of 150 at row 8. showBook sets each widget from the Record one by one, and skips the date when it is invalid. salvar then builds a Values map that lists the same columns a second time. Three rules sit side by side in it: the title is only trimmed, the date is taken raw, and everything else goes through storedText. Keeping the two lists in step is the real hazard. A column renamed in one place and not the other fails without any warning.

My plan is to describe each field once, in m_fields, pairing a column name with a widget. The entries are dateField, titleField and textField, and the CD editor also gets an optionField for its radio groups. showRecord and storedValues then walk that list. This beats a helper that just wraps the existing per-field lines, because the mapping becomes data and cannot drift. The txtcodigo field deliberately stays out of the list. It is filled from "código" on display but never written back, since the store assigns it. I'll leave a comment saying so, so nobody adds it later. The descriptors have to keep today's behaviour exactly. The date must be set only when it is valid. The title must be trimmed and not pass through storedText. The combos must still go through whatever setFieldText did. I need to check that the helpers match this rather than assume it.

For the buttons, makeEditorButtons returns both buttons with autoDefault set. It wires Cancel to close and Insert to a callback I pass in as a lambda calling salvar. finishEditorGrid takes the row, the column count, the minimum width and the buttons, and it replaces the hand-built button row and layout tail in both editors. The tab chain still refers to cmdinserir and cmdcancelar, so I keep those members assigned from the returned struct.

The database side changes shape. Instead of modcontrole::abrirbanco() I get a Connection from catalogueConnection() and pass it explicitly. Lookup filling in the constructor takes the raw pointer. That is probably fine even when the connection is not open, as long as fillLookup tolerates it; I need to confirm this. openForEdit and salvar wrap the connection in requireOpen, so a closed database raises a DbError inside their existing try blocks instead of failing later. books::livros().find, insert and update gain a Connection parameter. removeSelected in the list helpers and the CD editor need the same treatment.

The edit flow otherwise stays as it is. addMode still reads the button text against kAdd, and update still keys on txtcodigo->text(). The missing-row error keeps its wording.

Tests should cover two things. First, a round trip on the book editor: showBook on a record, then storedValues, should give the same columns and values as the old explicit map. That includes a trimmed title, an invalid date leaving the date widget alone, and the code being absent from the saved values. Second, clicking Cancel should close the window and clicking Insert should call salvar exactly once, with no duplicate connections left over from the old wiring.